The packet list shows protocol, addresses, ports, size and time for each captured packet, but it does not show which local program sent or received it. Users want an extra column naming the owning process, such as "name (pid)", for TCP and UDP packets on local endpoints. Owners are looked up after the packets arrive, so rows already on screen must update once an owner becomes known.

The list model currently has seven captions and a `text()` switch that maps each column to a field of the stored record. A row keeps only the packet's sequence number, its image and its naming bits, so anything about the owning program has to be computed when the row is drawn. The model knows nothing about sockets or processes. I'll add an eighth caption, "程序", and a `kColProgram` case in `text()`. That case calls a `programText` callback with the sequence from `bits & kSeqMask` and the record, and returns an empty string when no callback is set. Keeping the lookup out of the model makes sense: `PacketViews` holds the local-address set and the owner history, so it sets the callback and resolves the owner from the endpoint key and the sequence number. Nothing is stored per packet.

Answers arrive later than the packets they describe. A batch's `Apply` reports the lowest sequence number whose owner changed. So `ProgramsChanged(seq)` binary-searches the visible rows, which are in store order, for the first row with `sequenceOf` at or after seq. It then emits one `dataChanged` covering that row through the last visible row, in the program column only. It emits nothing when no visible row qualifies. Tests should cover a seq before the first row, one between rows, one past the end, and an empty list. They should also check that a missing callback gives empty text.